In TavloChain::Process, the per-chunk setup before the serial stage computes the next chunk's length, detector source and destination buffer into three locals. Those locals exist only to be copied straight into the `serial` struct. Tidy this so the values go into `serial` directly, with no change in behaviour.

Right now, after the chunk's oversampled work, Process declares nNext, nextSrc and dNext. nNext is min of kChunk and the frames left after base + n. nextSrc is detSrc offset by base + n, or null when detSrc is null. dNext is sc.d[cur ^ 1]. Each is then copied once into serial.nNext, serial.nextSrc and serial.dNext. Nothing else in these lines reads the locals. They just repeat state that `serial` already carries into RunChunkSerialWide or the narrow path. I'll assign the three expressions straight to the fields, keeping the exact same expressions and the null check on detSrc. Leaving the order after serial.n, L and R is harmless, since none of them depend on each other.

This is a refactor with the same results. I still need to grep the rest of the loop body for any later use of nNext, nextSrc or dNext. If a later line uses them, it has to read the serial fields instead, or the build breaks. For testing, the existing output comparisons should pass unchanged. The last chunk is the one to watch: there nNext may come out zero or negative, and that behaviour stays the same.